In the main window, which has no suite window behind it, the Compile toolbar action is disabled, so a user there cannot compile a design that needs it. Because of that, the status line hides its request to compile and tells the user to program the device instead, even when there is nothing to program yet. Compile should be usable in both kinds of window. The main window should also be able to recompile its own design. Then the status line can always name the real next step, and the window tests should state this.

Today the frame window test runs two cases: a window of its own inside the suite, and the main window. It expects PIRQ_ACTION_TOOLBAR_COMPILE to be enabled only in the first, through a compile_enabled field of true and false. That expectation matches how the instance widget's status line behaves now. It shows the compile, recompile or reroute request only while the matching action is enabled. Otherwise it falls through, and in the main window that leads to "Program the device to continue" for a design that was never compiled. That text is misleading, because the main window simply has no way to start the compile.

The fix I want is for both frames to enable Compile. The main window has no suite window to hand a recompile to, so it should also enable its own PIRQ_ACTION_TOOLBAR_RECOMPILE. The window of its own should leave Recompile disabled. Once both windows can compile, the status line no longer needs to check whether an action is enabled. It can always show VOKR_COMPILE_DESIGN, VOKR_RECOMPILE_DESIGN or VOKR_REROUTE_DESIGN. When programming is needed, it can ask for a compile unless a programming file name is set. That is a more honest signal than an action's enabled state, which depends on which window hosts the pane. The frame code that enables these actions still needs a look, so that each window enables exactly this pair.

In this test, the per-case flag goes away. Compile is enabled in every case, so a single EXPECT_TRUE covers it. Recompile's enabled state follows c.main directly, so I can reuse the existing field instead of adding another one. A short comment should say why the main window recompiles itself. The assertions on the other actions stay as they are, including Find staying disabled while there are no nodes.

The instance pane test has to change along with this. It currently toggles Recompile to flip the status text, and instead it should walk three states: never compiled, compiled but with no programming file, and with a programming file set. The test should pin down that Compile is enabled in both windows and that Recompile is enabled only in the main one. A window that loses Compile again, or a suite window that starts to recompile itself, should then fail.